Loading large item files makes the table use more memory than it needs, and appending rows is slower than it should be. Item rows repeat the same record, type word and mark from one row to the next, often in only one or two groups, yet every row stores its own copy of those texts. Rows should store that repeated text once. Every row must still read, edit, copy, sort, delete and survive compaction exactly as before, and a change to one row must never show up in another row of its group.

Right now every appended row packs all of its cells into one block. The block holds a varint count, a varint byte length for the length list, the lengths themselves, and then the texts back to back. It lives either in the table's RowPool or on the heap. AppendRowWithCells trims the cells to the column limit, takes an order number and packs them all. That includes the record, type and mark columns, even when they match the previous row's exactly. In a large item file those three cells are most of the repeated bytes, and copying them again for every row costs both memory and time when rows are appended.

My plan is for the pool to keep a small set of recently packed groups of those three texts, found by their texts. A row then stores a block that starts with a 0 byte, which no count can start with. After that byte comes the address of the shared cells, and then the row's own cells. Each cell reads as the row's own text, or as the shared one where the row's own text is "". Column 1 is always "" in a shared block. I'm not going for general interning of every cell. The repetition is in those three columns, and a lookup over a few entries, starting from the last one matched, is cheap enough for the append path. The cap on entries (eight in the header) keeps lookups bounded. Once it is reached, or when a text is 128 bytes or longer, SharedCells returns nullptr and the row is packed the old way.

In AppendRowWithCells the new path applies only when there are more cells than kMarkColumn and no more than 16, and when PackedCells::AllShort holds. On success it pushes the row and returns straight away. That means it skips the step that builds views when kNumberColumn is non-empty, so I need to check that skipping it is correct for rows that take the shared path. I'll also mark the renumbering branch in TakeOrderNumber [[unlikely]], since it only runs once order numbers reach the uint32 maximum.

This file is getting crowded. The varint helpers, the RowPool methods (Allocate, Clear, the assignments) and all the PackedCells reading and packing code need to know about the new block form. So I'll take them out of this file and keep the packing code together elsewhere. The PackedCells move assignment becomes inline in the header. kCompactDeadBytes stays here because compaction is table logic.

The edge cases I have to handle are these. Get, GetFirst, size and ByteSize must all recognise the 0-byte form. OverwriteSameLength must never write into shared text: any change has to repack the row on its own, including setting a shared column to "", which must not fall back to the shared text. Copies become heap blocks, and the shared cells they point at live in the source table's pool, so a copy has to be able to read them independently or get them expanded. That needs a careful look. MoveToPool during compaction moves blocks into a fresh pool while the shared cells are tied to the old pool until Clear(), so the shared references have to stay valid after compaction. Sort and Unsort only move rows, but they still need to be checked.

The test should append enough rows, 200000, that deleting nine in ten leaves the pool mostly dead, so a change of columns compacts it. Two groups should alternate, and every fiftieth row should get a record of its own so that more groups appear than the pool shares. Every hundredth row should have an empty mark. Then I'll edit shared columns of single rows: same-length and different-length writes, emptying, a comment, and a cell copied from another row. After each step I'll check RowCells, ReadCells and Cell for every row, both on the table and on a copy that has been sorted and unsorted. Then I'll delete rows, add an extra column, and delete it again.